Chip definition files cannot yet describe three things the generated files need to write. Some of the oldest flash parts have no device ID, but the loader insists on a numeric Id. On some chips, such as the PIC18 configuration bytes, single words erase to a value other than their region's Default, and this cannot be recorded. The named configuration settings that compilers use (FOSC, WDTE and so on) cannot be listed with their bits and options at all. The loader should accept all three and reject malformed versions of them with clear messages.

Right now `FillChip` passes the Chip section's Id straight to `ReadDefinitionNumber`, so "Id=none" counts as a bad number. A region's silicon keys stop at the Protect list, so there is nowhere to keep a per-word erased value. The chip also holds nothing about configuration fields. I'll treat "none" as its own value. It sets Id to -1 and leaves IdMask at -1, and a `HasId()` check makes `MatchesId` refuse every ID. The point is that a chip without an ID is picked by name and is never "identified" by chance from a read of 0, 0x3FFF, 0xFFFF or -1.

For erased values, the "address=number" list format already exists in `ReadMaskList`. Writing a second parser would be wasteful, so I'll reuse it and let the caller name the second number. That way a bad item reports "Bad erased value" and not "Bad erased bit mask". Every entry has to lie inside its region, or loading fails with "Erased address outside the region". A lookup returns the word's Erased entry and falls back to Default when there is none.

Configuration fields get numbered sections, each with a Name, an Address, a Mask and Options. Reading stops at the first missing number, so Field4 is ignored when Field3 is absent. This is probably the simplest rule that fits how the INI sections are looked up. The loader must enforce several rules, and the fuzz harness should check them too. A field's address is inside the Fuses region. Its mask is nonzero and it has at least one option. Each option value fits within the mask. Names are unique ignoring letter case, and two fields on the same word never share a bit. Loading a second time into the same chip must start from nothing, so fields do not pile up.

The new test should cover these points. Id=none gives no ID, IdMask -1 and no matches. `ErasedValue` returns the listed value for one word and Default for another. Only two fields load. The option text, which mixes spaces, quotes and commas, splits into three options with XT=1 in the middle. `FieldByName` ignores case but does not match prefixes, so "IES" finds nothing. Each new rejection message also needs its own bad file, and the minimum count in BadFilesGiveTheirMessages goes up to 52 to match.